The tests reach the main window's tables through numbered fields such as ClientDataSet3 and ClientDataSet1. These names say nothing about which table they hold. The history-load test, along with the other tests, should use named accessors on the window's store collection so each test reads plainly and does not depend on the numbering.

The history-load test checks whether the history table is still loading by polling Tillwick1->ClientDataSet3->isLoading(). A reader has to know that slot 3 is the history store. The main window now hands out its tables through stores(), with accessors named history(), holdings(), transactions() and holdingsView(). So the lambda should ask stores()->history() instead, and the file needs the Stores header for that type. I could keep the numbered fields as aliases, but then the tests would still depend on them and the mapping would stay hidden. Going through stores() means they can be retired later.

The same replacement runs through the charts, history, reports, backup and quote-run tests. ClientDataSet1 becomes holdings(), 2 becomes transactions(), 3 becomes history() and 6 becomes holdingsView(). The behaviour under test should not change. The held and unheld load runs should pass as they did, which is the check that history() returns the same store the old field did.